In a long check, the projects table only shows up once every file has been read, so an output that could show results live stays empty for the whole run. Outputs able to take rows one at a time should get each project's row as soon as its file is checked, with the verdict known so far. If a later file changes an earlier verdict, that output must end up with the corrected table. Also, when the same project with the same content is read twice, the totals should count it only once.

Today `TableSink::fileChecked` spills each project row, with its verdict left open, to the `projects_` temporary file and adds the report to `totals_`. Nothing reaches the writers until `finished`. That method seeks back to the start of the spill, marks the orders in `failedReports_` as failed in the verdict column (the header count minus 3), and sends the whole Projects table to every writer through `writeTable`. Every verdict is final that way, but no writer sees a project row until the end.

Verdicts can change late. A report might pass on its own findings, and then a later file brings a cross-file finding against it through `crossFindings`. So a live row can only show a provisional verdict. My plan is to let a writer say it takes projects as they come. In `open` such a writer gets `beginTable(Projects)` right away and the sink sets `streaming_`. In `fileChecked`, each report is marked failed if it has findings of its own, or if the run says the cross-file checks already find something against it (`crossFindingSoFar`). If it is failed, its order goes into `failedSoFar_`, and a copy of the row with that verdict goes straight to the streaming writers. The row still goes to the spill as before. The verdict column is now needed in two places, so I move the computation into a small cached helper.

At the end, `finished` compares `failedSoFar_` with `failedReports_`. If they are equal, every provisional verdict stood, and the streaming writers only need `endTable`. That also keeps `beginTable`/`endTable` in balance. If they differ, I call the writer's `restart` and give it the full replay like every other writer, instead of sending corrections row by row. Writers don't share a way to amend a row already written, and a rare full rewrite is simpler. If `restart` fails, I record `error_`, clear `writers_` and return so nothing half-written goes on. The equality test assumes `failedReports_` also holds orders whose own findings failed them. Probably the part of `fileChecked` above the spill does that, but I need to check it, or every run with a failing file would restart needlessly.

`writeRow` and `writeTable` get a flag saying a call is part of the projects replay. With it set they skip writers whose stream was held. If no writer needs the replay, it is skipped entirely. The Units table and what follows still go to all writers as before.

Totals move at the same time. The run now records from `cross.addReport` whether a report is a copy of an earlier one, and the sink adds it to `totals_` only if it is not. Its row is still listed. Both new fields, `copyOfEarlier` and `crossFindingSoFar`, belong to `FileResult` and are filled in by the run before the sink sees the result. Writers need the new query and `restart` on their interface, and existing writers should answer no, so their behaviour stays the same.

Tests should cover five things. First, a streaming writer in a run where no verdict changes gets exactly one Projects table, with rows in order and verdicts matching the final ones, and no restart. Second, a run where a later file's cross-file finding fails an earlier report makes it restart and receive the corrected full table. Third, a non-streaming writer gets the same output as before. Fourth, a duplicate project counts once in the totals but still appears as a row. Fifth, a failing `restart` leaves the error set and stops further output.